When a clerk recalculates a stored payment and it leaves part of a month's recurring amount that earlier-dated payments in the month will take up on storing, the payroll window shows different figures, such as tax, than "Rögzítés" actually stores. The window should show, before storing, exactly what the store will write, without storing anything early.

Today the store (SzamfejtesRogzitese, via Rogzites) decides on its own to re-share the month: when the month has a payment dated before this one and HaviOsszegetEngedett says the list left part of a month's amount, every payment gets its share again. That moves the earlier payment's base, and with it this payment's month-wide tax and contributions. The window's recalculation never runs that step, so it shows, say, 40 000 tax where the store writes 46 400. I want this header to declare a function that takes the Kornyezet and the list and returns what the store would write, or nullopt. Reimplementing the re-share in the window would drift, so it should run the real store in a transaction that is rolled back.

It returns nullopt when the payment is not stored, when we are already inside a re-share, when the year is read-only or another workstation's store holds it, and when the store keeps the list as it is. The condition itself gets pulled out so Rogzites and this function share it. The check should run outside any transaction, because most recalculations leave the shares alone and should take no lock. The recalculation wrapper replaces its working list with the result and redoes the totals. Tests should cover a row set to 0 and a row deleted. Each should show 46 400 in the window, leave the earlier payment unchanged until "Rögzítés", and store exactly what was shown.